The Seats page lists empty seats and lets a teacher give them to students. If someone else gives one of those seats after the page has loaded, sending the page's assignment takes the seat away from its new owner. That signs her out, submits her exams and sends her results. A give coming from a page that believed the seats were empty should be refused whole, with nothing changed. The message should name the seat, who now holds it, and which student row needs another seat.

Right now `assign_seats` marks the named seats as being given, refusing with kBeingGivenAlready if another give holds one. It then reads the owners through `seats_with_owners`. Every seat that has an owner is treated as leaving her: a running exam refuses the call with kSittingAnExam, her finished results are sent first, and then the handover goes on. That is correct for a deliberate reassignment. It is wrong when the caller only ever meant empty seats and the owner appeared after its listing.

I'll add a trailing `empty_only` parameter, defaulting to false so existing callers keep their behaviour. The check goes right after `seats_with_owners`, before `refuse_while_sitting` and `send_results_of`, so nothing reaches the cloud. When `leaving` is not empty, the first entry refuses the call with a new kGivenSincePageOpened message. It gives the seat number, the owner's full name (or her username if there is none), and the full name of the row naming that seat, trimmed. I'm relying on `leaving` coming back in row order so "first" matches the header's wording, which I should confirm. I'm also relying on `sent` holding trimmed names from `seat_assign_rows`. I don't check the owner against the row's username, because any owner means the seat was not empty.

The header comment needs to describe the new step. A test should give two seats with empty_only where one has an owner with an unsent result. It should expect the exact message and no cloud requests. Her seat, PIN, owner era and sign-in should be untouched, no seat should be left marked as being given, nothing should be logged, and the same give without that row should go through.